Converting a log is slow and wasteful when the colour definition section is large. The formatter copies and lowercases every definition even when channel colours are turned off. When they are on, the first use of each channel spelling scans every definition line, so many channels times many definitions adds up. I want conversions to cost nothing extra when channel colours are off, and to resolve channel colours for the known channel list in one pass when they are on. The output must not change: each channel gets the same colour it gets today, or none.

Today the `LineFormatter` constructor always stores a copy of `color_definitions` and a second, lowercased copy in `lowered_definitions_`. This happens even though only `ChannelColor` ever reads them, and only when `options_.channel_colors` is set. `ChannelColor` first checks `color_cache_` by spelling. On a miss it lowercases the name into `key_` and walks `lowered_definitions_`, stopping at the first line where `CountOccurrences(key_, line) == 1`. The cost is one full pass over the definitions per distinct spelling, each pass running a substring count on every line. With a big colordef section and many channels, that dominates.

First, the constructor should return early when channel colours are off, so neither copy is made. Second, I want a `PrepareChannelColors` step that takes the channel list, lowercases and de-duplicates the names (through a `NameTable<bool>`), and hands all of them at once to a multi-needle search in `core/needle_search.h`. That search should report, for each needle, the index of the first text in which it occurs exactly once. Per-name scanning would keep the quadratic shape, so a batched search is the point.

From each index I take the colour with `SplitAtChar(..., '=', 2)`, presumably matching what the existing loop extracts. I store the result, or an empty view for no match, in `prepared_colors_` keyed by the lowered name. `ChannelColor` then checks `prepared_colors_` after lowercasing and copies any hit into the spelling cache. Names not in the list still fall back to the old scan, so the result stays the same. Stored views point into `color_definitions_`, which is never modified after construction.

The caller needs a look: it should call the prepare step once the channel list is known, and probably only when channel colours are on. Tests should check that colours match the scan for mixed-case spellings, for a name that occurs twice in an earlier definition (that line must be skipped), for channels with no match, and for channels missing from the list.